setboard rejects a board written with '_' for empty squares, though that is exactly how show_board prints them, so a printed board cannot be fed back in. I want '_' accepted as one empty square, alone or mixed with digits and pieces, while other stray characters are still refused.

Today, fen_board_complete counts a digit from 1 to 8 as that many squares and a piece letter (via letter_code) as one. Any other character makes it return false, '_' included, so setboard turns such boards away. read_board_field is more lenient: it already gives any character that is neither a piece letter nor a digit one empty square. So once the checker lets '_' through, the board is placed correctly with no change to the reader, apart from its comment, which should say this. I will match piece_letters[empty] rather than a literal '_' so the check stays in step with what show_board prints. I will not let every character through, because typos such as 'x', '-', or 'Z' (the border code's letter) should still fail.

Each rank must still add up to exactly eight squares, whether it uses underscores alone or mixes them with digits and men. Seven or nine underscores, "__4___", "_6" and "8_" must be rejected. Tests should cover those cases. They should also check that a start position written with underscore ranks gives the same pos_key, eight white pawns and a consistent board, and that "__k___K_" puts the kings on c1 and g1 and leaves h1 empty.